Today, clearing the journal files beside a database removes whatever sits at a journal's name. That includes a hard link, which is a second name of some other file. Such a name should be left in place and reported. SQLite would otherwise write into that other file. The only exception is second names the caller made itself.

Right now EliminarDiarios(ruta) removes every journal name SQLite keeps beside a database. It returns false only when one of them is still there. A hard link at a journal's name is a plain file to unlink, so it simply disappears. It is another name of someone else's file, though, and it should be detected (EsOtroNombre in core/archivos_ajenos.h) and left alone. When one is found, EliminarDiarios returns false, so callers like ImportarListaExterna can fail and ask MotivoArchivoNoComun for the reason. One caller, Colocar, first sets the target aside through `antes`, and that probably gives the journals second names of its own. So a parameter that defaults to false, otrosNombres, lets that caller still remove them.

Colocar also has to check the target's journals before `antes` runs and refuse the copy when a foreign second name is there. LiberarDiariosTemporal and MotivoDiariosTemporal need the same check for the scratch file, with a message naming it as kOtroNombre. Tests should create hard links at -journal, -wal and -shm (in write-ahead mode). They should pin down that the reason names the link as another name, that nothing is written into the linked file, and that the name survives.